The frame benchmark only times still maps. Every timed frame draws the same faces, so the ordered path never rebuilds its BSP tree. Dragging a brush is the case that matters most to users: faces change before every frame, and the tree now waits until they stop moving. No benchmark measures that. I want one on E1M1 with solid, BSP-ordered drawing, where a brush moves a little before every frame as it does in a drag. This keeps the cost of a drag visible and tracked.

The benchmark's `frame` function sets the drawing options from a `mode` and draws once so the fragment pool grows. Then it calls `canvas.EvDraw()` in the timing loop with nothing changing between frames. In BSP modes, `world.refresh()` reports the tree as kept on each of those frames, so only the steady walk gets measured. The tree now reports `changing` while faces move from frame to frame, and `draw_ordered` then sorts that frame's own fragments. That per-frame path has no benchmark. I'll add a `dragging` flag to `mode`, defaulting to false so the existing entries keep their meaning, and a `solid_bsp_dragging` entry among the E1M1 modes, since a real map gives a realistic brush count.

Before each timed frame the benchmark moves the world's first brush along x by writing into its surfaces' points in place. No undo step or editor call is involved, because the tree has to notice the edit by digest alone, as it does in a drag. The helper returns early if there is no hull or no brush. If I moved the brush one way forever, its coordinates would drift across a long run and the timing would depend on how far it had gone. So I reverse direction every fifty frames: the brush goes fifty units out and comes back. Each frame still differs from the one before, so no timed frame should ever reach `built`, though every hundredth one finds the brush back where the tree was built and reaches `kept`. The untimed warm-up draw comes before any move, so it builds the tree as before. The existing counters and the texture-problem check stay as they are.